The save dialog can only write a Standard MIDI File, so a song cannot be saved as MusicXML or WAV from the same place. Saving should honour the file type the user picks in the dialog, and the test platform needs to simulate that choice.

Today SaveSongCommand asks the platform for a file with a MIDI-only filter and always writes the MIDI image. The choice depends on both the name and the file type the user selected, because a name without an extension gives no clue. So FileDialogRequest gets an optional pointer that the dialog fills with the chosen type index. A pointer keeps the existing return of ChooseFile as an optional string, so the signature every caller and fake uses stays the same. The wx dialog remembers the type across an overwrite refusal. For a bare name it uses the extension of that type, falling back to defaultExtension when the type's extension is empty or "*".

The scripted platform in the tests must honour the pointer too. Otherwise saving tests cannot reach the MusicXML or WAV branches. I add a queue of type answers. ChooseFile writes the front answer into *chosenType only when the pointer is set, and writes 0 when the queue is empty, so existing tests keep picking the first (MIDI) type. Tests should cover a chosen type that routes to MusicXML or WAV, a plain MIDI save by default, and an open request that passes no pointer.